The progress lines a command prints have two problems. When the output is not a terminal, each step's line can stay buffered, so someone following a log does not see it until much later. Names in those lines are printed raw, when they should appear the way the command's other terminal messages show them.

Today ProgressPrinter::Show, off a terminal, writes `what` and a "\n" only when the step changes, and it never flushes. Into a file or pipe, that line can sit in the buffer while a long step runs. Rewrite, on a terminal, writes the raw line after '\r'. Both paths pass clip and folder names straight through, so a name with odd characters can break the in-place line or the log. The other commands are starting to pass their printed names through TerminalText from common/MessageText.h, and progress should match them.

I flush after each non-terminal step line, which costs little because it happens once per step. In Rewrite I apply TerminalText before padding, since the escaped text can be longer than the raw text and `width_` has to count what is actually printed. I leave Clear as it is. A test should check two things: a name with control characters comes out escaped on both paths, and, on a terminal, the padding uses the escaped length.